The error-code type and the script location type now live in the base layer, under `base`, instead of under `script`. The pack and appended-block readers have moved to a formats layer. The image decoder tests for the PNG suite, the BMP suite and JPEG still name `script::ErrorCode`, so they no longer match where the type is declared. Update these tests so they refer to the type's new home. That keeps them building and keeps them consistent with the rest of the test code.

The decoder suite checks the codes reported after a load. PNG files that fail to decode must report exactly 100200. A 12-bit JPEG must report 100210. The BMP cases each name an expected code, with 0 meaning the file decodes. Each check compares `t.Codes()` against a `std::vector<script::ErrorCode>`, and the BMP `Case` struct holds a `script::ErrorCode`. The related fixtures now return `std::vector<base::ErrorCode>` from `Codes()`, and the location callback takes `base::ScriptLocation`. So `script::ErrorCode` is probably gone or only an alias now, and these spellings have to follow.

I could add `using namespace base;` at the top of this file, the way the sibling image test does. But the neighbouring files still spell the type out in full as `base::ErrorCode`. Replacing the qualifier in place keeps this file's style and stays explicit. It also avoids name clashes from pulling a whole namespace in. The expected values stay exactly as they are: 100200, 100210, the BMP table such as 100090 for `g/pal4rle.bmp`, and the zero sentinel. Only the type spelling changes.

Nothing about behaviour changes. The tests should keep asserting the same things: the exact code lists, `stopFlag` equal to 1 for refused BMPs, the width-times-height bound against `pixels.size()`, and the -1 return. If this file relies on any other moved names, such as formats types, I still need to check that. A full build of the test target is the real check, and every suite should pass unchanged.